When a master-table edit or delete is refused because another station changed the row, the refusal only carries a message. The window's data control then has to re-read or discard its copy. The refusal should carry the row as stored now, so the control can take it as its fresh copy. It should also name the changed fields in readable labels.

Today the comparison in the master-table code builds its own text, with the row name, number and display name. When the row is missing it throws a plain ErrorBD saying the row was deleted from another station. The edit path in the writing layer catches ErrorBD and turns it into a generic ErrorDatos with kErrCambiadoAfuera. So the fresh row that was just read for comparison is lost. The shared Comparacion module already has RegistroModificado, and I am making it keep the Registro and an std::any holding the current row. Master tables should throw that with a QVariantMap of every field, not invent another exception. That keeps the wording shared with module settings, which move to it too.

The header comments for Cambio and Baja need to say this. Baja refuses a changed or vanished row exactly as Cambio does. A deleted row carries no current row, and the caller must check Eliminado. Tests should pin that a concurrent edit throws RegistroModificado with the stored map and field labels, and that a vanished row yields no map.